Aliases are resolved as if all the YAML were a single text. When a document pulls in another file with an include directive, an alias in the main file can pick up an anchor that the included file defines, and an alias inside the included file can pick up one from the main file. Each file is actually read on its own, so this is wrong. In the example `a: &x 1`, `b: !include b.yaml`, `c: *x`, the alias in `c` should mean `a` whatever `b.yaml` defines. Aliases should resolve only to anchors in their own file, or in their own directive-produced content.

Today `TargetPass` walks every root in document order, pre-order, keys before values. It keeps one `complete_` index of names whose nodes have been fully passed, and one `first_` index of first definitions. An alias takes whatever `complete_` holds for its name, or goes to `pending_` for `finish()`. Nothing in that walk knows which file a node is written in, so anchors from an included file leak into the includer and back out again.

The provenance helpers already describe where content lives. `place_within(node, around)` returns the place where a node's content is written, given where the node stands. `text_key(node, place)` turns that place into a `TextKey`: the file id, or `kProducedContent` combined with the span's file id for content a directive produced. I plan to thread a `TextPlace` down the recursion, starting from `TextPlace{}` at each root. I also plan to replace the flat `complete_` with a stack of scopes, each holding a `TextKey` and its own `AnchorIndex`. When a node's text differs from the innermost scope's text, the node opens a new scope, which is popped when the walk leaves that node. Aliases look up only the innermost scope, and anchors are recorded there.

I could instead key one flat index by name plus text, as the edit check does with its name-and-text entries. A stack fits the walk better, though. Leaving an included subtree throws away that file's definitions, so a second inclusion of the same file starts fresh, which matches reading it on its own. The outer scope stays untouched underneath, so the main file's definitions are still visible after the include. The bottom scope, with text 0, is never popped, and `visit_root` reuses it for every document. That keeps today's behaviour where a later document's aliases take an earlier document's definitions in the same text.

Some edge cases need care. A node carrying an include source gets the inner text itself. So an anchor written on that directive node lands in the inner scope and disappears with it, and I need to check whether that matches how the written text is read back. Produced content is keyed by the span's file id, so content produced in different files stays apart. If a nested text happens to equal the current innermost text, no scope opens and the definitions are shared. `first_` remains a single index across all texts, so the `Unpreceded::FirstDefinition` fallback in `finish()` is not scoped by this. Whether it should be needs a look.

Other code has to agree with this. The header comment on `AliasTargets` should say the lookup is in the alias's own file. The check that refuses edits leaving an alias without its anchor has to key definitions by name and text as well. Finding a path's text in that code probably calls for a small helper that walks `place_within` along the path. This file also needs to include `queries.h`.

Tests should pin down several cases. The main file defines `&x`, the included file also defines `&x`, and an alias after the include resolves to the main file's node. An alias inside the included file does not see the main file's anchor: it stays pending, or takes the first definition when asked. Two documents of the same file still resolve across each other. Directive-produced content is kept separate from the file that holds the directive.